The ordered pipeline only ever carries strings from work to emit. The batch runner now needs each item's result to carry more than its output text, but today the pipeline can't hand back anything else. It should accept any result type. Existing string-based callers and their tests should keep working with as little change as possible.

At present OrderedPipeline is a plain struct whose work returns std::string and whose emit takes std::string&&. Run and RunOnThisThread are declared in the header and defined elsewhere. To carry a richer result I am making it a class template over the result type. The item that next yields stays a string. Because the struct becomes a template, its members have to be defined in the header. I am giving the parameter a default of std::string so that current callers only need to write OrderedPipeline<> and nothing else about them changes. The alternative, wrapping extra data inside the string, would push parsing onto every emitter.

This test file then no longer compiles with the bare name used as a type, so Numbers::Make and the local pipelines declared in the tests need to spell it OrderedPipeline<>. The tests keep pinning down what they already cover. That is ordering, empty input with a window of one, stopping when emit refuses, and idle being called before waiting. These now run against the templated default instantiation.